The HTML viewer's PageLoaded signal is unreliable. After a page is given, clicking a link, which the page refuses, can make the viewer report a second, failed load. PageLoaded should fire exactly once per page given and carry that page's real outcome.

Today reportLoad hangs off loadFinished(bool). It emits PageLoaded whenever m_pageUrl is not empty and the page's requestedUrl() equals it. A navigation that LabPage::acceptNavigationRequest refuses still ends in a failed load of its own. Since requestedUrl() probably still points at our page, the check passes and PageLoaded(false) goes out for a page that is in fact on display. Anchor moves are accepted through the fragment branch and probably report again too. loadFinished carries only a bool, so I cannot tell which load ended.

I'll switch to loadingChanged, which hands over a QWebEngineLoadingInfo with its own url() and status(). I'll react only to the succeeded or failed status whose url is m_pageUrl. A pending flag, set in LoadFromString and cleared on the first terminal status, makes the signal fire once per page. With that in place, the fragment branch in acceptNavigationRequest can go. An in-page anchor move should still scroll without counting as a navigation, and I need to confirm that. The header needs the forward declaration, the new slot signature and the flag.

Tests should pin down three cases: one PageLoaded(true) per LoadFromString, no further emission after a refused link or an anchor click, and a single false for a page that fails.